Paging through the event calendar (week or month views) slows down as the number of appointments grows. Each page scans every appointment to find what it shows and what sets its sizes, even when the page holds only a handful. Paging should cost roughly what the page holds. Every page must still get all that reaches into it: appointments begun weeks earlier, ones that end before they start, and recurring series. Items must stay in the calendar's order.

Today the views call calendarItemsBetween and appointmentsTouching with the whole vector of appointments on every relayout. Both go through every appointment, calendarItemsBetween expanding series along the way, so a long list makes every page switch slow. The fix I want is to sort the appointments once, when they change, and share that order across all the pages asked of it. That means a new type in this header that holds the vector plus the sorted data behind a shared_ptr to a const struct, so copies stay cheap. It gets an implicit constructor from a vector and from an initializer list, so places that hand a calendar a list keep working. It exposes itemsBetween and touching, which give what the free functions give, plus all(). The free functions stay.

The tricky parts are lookup by start and correctness. Appointments up to a day long can be found by binary search on their start, widened by a day. Longer ones, and any whose end comes before its start, go into a small list that is checked one by one. Series are kept sorted by their first start, so any that begin after a page can be skipped. Results must come out in the calendar's order: by start, longer first, then by id, and stable otherwise. The views in the time grid and month code have to switch to the new methods, and the content's appointments field probably needs the new type. A test should build one shared object and query several pages. It should cover a weeks-long conference, a backwards item, a zero-length item at midnight, one that crosses midnight, and weekly and daily series, checking both the item order and which appointments are touching.